When several labels or buttons on a form share one GLID, each gets the same translated text. The target language's memo for that GLID holds a line for each of them. Each control should show its own line in turn, and the form's own text once the memo runs out. Without this, forms that reuse a GLID, such as a progress page, show the wrong text.

Right now TranslateChild passes a TTranslateLabel's or TTranslateBitBtn's GLID straight to TranslateGLID along with its FormText. Every control with that GLID gets the same string, and a memo for the GLID in the target language is not used that way. I want a helper that looks up the target language's memo with FindMemo. If a memo exists, it hands out the next line for that GLID. Once the lines run out it falls back to the form text. When there is no memo it uses TranslateGLID as before.

The turn counter has to belong to one translation pass. A member map would carry counts from one pass into the next. So I keep a pointer that only the outermost TranslateControl sets, pointing at a local map, and a small guard object clears it on exit even though TranslateControl probably recurses into child containers. If a control is translated outside a pass, there is no counter and it falls back to TranslateGLID. A test should check three labels against a two-line memo: the lines go in order and the third keeps its own empty text. A second translation must start again at the first line. A language with only the string must give it to every label.